Our tests each make their own scratch folders under the system temp directory, naming them with the gtest random seed, the process id, the test name, or using QTemporaryDir, and cleaning up by hand. When a test stops early on a fatal assertion, its folder is left behind, and names built only from the seed or pid can collide between runs. I want one shared way for tests to get a unique, existing temporary folder that is always removed when the test ends, used by the auto-align tests and the other suites that make folders.

Right now the AutoAlignImages fixture builds its folder in SetUp from the random seed plus the current test name and removes it in TearDown. ShiftOfTheCameraImageIsTheDistanceMoved goes further from good practice: it names its folder from the random seed alone and calls fs::remove_all as the last statement of the test body, so any ASSERT that returns early leaves the folder on disk. The random seed is not unique per process, so two runs of the binary with the same seed, or two tests using only the seed, can share a path. Other suites repeat the same pattern with getpid or QTemporaryDir, each slightly differently.

I'll use ktv::test::TempFolder from temp_folder.h, an RAII object whose destructor removes the folder, and whose path() hands back a unique, already-created directory. In the fixture I declare the TempFolder member before `const fs::path folder = temp.path()`, because members initialise in declaration order and folder must read a live temp; keeping the name folder means write() and the rest stay untouched, and SetUp/TearDown go away. In the bench test a local TempFolder is declared before ScopedRuntimeFolder, so the runtime folder setting is restored before the directory is deleted. I prefer this over tightening each hand-written name, since only a destructor covers early returns, and it lets the Qt-dependent QTemporaryDir uses in the CAD reader tests go too.

The same swap applies to the job database, allocation, allocation dialog, paths and safe-write tests; the allocation fixture still creates its jobs.v2 subfolder in SetUp. The helper itself probably deserves a small test: two instances get different existing folders, and the folder is gone after destruction even with files inside.